The tab control offers no way to set up all its pages at once from a list of captions, and no way to read them back as a list. The colour of the shown page cannot be chosen either. Callers want to assign a caption list through `PagesAddStrings`, `PagesAssign` or `SetPages` and read it back with `Pages`. Existing pages should be kept and renamed, not rebuilt. They also want to set the page colour with `SetColorPage`.

Today TRuvCustomTabControl only changes pages one at a time: AddPage, DeletePage, MovePage, ClearPages. ShowActivePage always calls show() and raise() on the selected page and never touches its palette. For a caption list I go through the list. Where an index already has a page I rename it with PutPage, so the page object and its children survive. Past the end I call AddPage. Then I delete pages from the end until the count matches the list. Clearing and rebuilding would be simpler, but it would destroy pages callers still hold. I wrap the loop in TabsList().BeginUpdate/EndUpdate and finish with ShowOnlyActivePage, so the shown page follows the selection after the list gets longer or shorter. Pages() collects each page's Caption.

For the colour I keep FColorPage, which defaults to clBtnFace. ShowActivePage writes it into the page's Window palette role, but only when the colour differs. I also override paintEvent to call ShowActivePage, so the view stays in step whatever changed the selection. Because paint now calls it, ShowActivePage must not trigger another repaint. So it shows the page only if it is hidden, and raises it only if it is not already the last child. Tests should add the list operations to the shown-page-follows-selection steps. They should check that pages keep their identity when renamed and when the list shrinks, and that a grabbed page shows the chosen RGB colour.